Folder names are written into report rows and "Error accessing folder" lines exactly as they are. A name holding a tab, newline or escape character can therefore add a column or a line to the report, or send control sequences to the terminal. Paths in both places should show each such character as "?", so that every row and error line keeps its shape.

Today appendLeadingColumns appends the path to the row as it is, and printFolderError writes the display path straight to the output between its other pieces with separate writeText calls. Neither maps control units, so a tab or CR/LF in a name breaks the column layout. I will route both through appendShownPath from the format code. It turns units below U+0020, and U+007F, into "?" as it appends them. Mapping while appending means the row needs no second buffer.

For the error line I need a buffer to append into. I will build the whole line in writer.row and write it once, the way rows are written. Reusing writer.row is probably harmless here, since the next row assigns to it fresh, but that still needs a look. Bytes of 0x80 and above are left as they are. The test should expect "?" for every control unit in a row's path and in an error line's path, and unchanged bytes otherwise.